The app tests each read back the save that the game leaves under the test's home directory, and each does it its own way. The options road test decodes the user data file directly. The whole road test sets a user directory and loads the song library. Both repeat the same setup and teardown of the file layer, library and options. I want one shared way for an app test to open the save under a given home. A test should then be able to check the saved options, or the saved songs and best scores, without copying that boilerplate again.

Today the options road test has `savedOptionsIn`. It builds the path to USR-DATA under the home, reads it with `readDataFile` between `fileLayerInit` and `fileLayerShutdown`, and resets `g_SavedOptions` to defaults. It then decodes with `decodeUserSave` around `createSongLibrary`/`freeSongLibrary`, copies the options out and resets them again. The whole road test has `savedBestShownScore`, which takes a different route. It initialises the crit section pool and file layer, points `setUserDataDirW` at the user dir, calls `saveRead(0)`, and checks the library holds one ready song. It then returns that song's best score divided by `SCORE_ENCODING_FACTOR`, and it repeats all of this for every level it checks. Two hand-made readers of one save are likely to drift apart, and their init/shutdown pairs are easy to get wrong.

I'll put a scoped reader, `ClSaveUnderHome`, in tests/app/save_read.h. It takes the home, loads the save on construction and tears down on destruction. While it lives, a test reads `g_SavedOptions` or `songLibrary()` directly. This suits both callers better than two free functions returning values. The whole road test then loads once for all levels, and each test asserts on whatever parts of the save it needs. The options test can drop its file layer, data file, song library and user save includes. The header probably has to provide `SSavedOptions`, `g_SavedOptions` and the song library declarations.

Care is needed with lifetime. The options test now holds a reference to the global, so `save` must outlive every `EXPECT_EQ` on `options`. That holds because both are declared in the same scope. The whole road test should `ASSERT_EQ` the song count before indexing `songs[0]`. The shared reader still needs a check that it fails the test loudly when the save is missing or undecodable, as the old `EXPECT`s did.